When two buttons sit side by side, clicking one and then quickly clicking another can leave the second button believing its earlier press was never released. Its next click is then ignored. Every click on a button should count as a new press, even right after clicking a sibling.

Today WM_BUTTON::process_input clears held or right_held only when the button itself sees the mouse button go up. The input walk can stop at an earlier widget, for example when the first button handles its release. A later sibling then misses the up transition and keeps its held state. When it is next pressed, it looks like a continued hold rather than a new press, so the event is lost. I would rather not make every widget see every frame, because stopping the walk is probably deliberate. Instead, each button stores the mouse_release_count values from its last pass in releases_seen. If a button is still marked held, is down now, and the count has moved since that pass, a release happened in between, so I clear the held flag. This applies to both the left and right buttons.

The test sets up two buttons. It clicks the first, then the second, then the first again. It expects three events and expects the first button to end up not held. I still need to check that the harness's click advances mouse_release_count. The header needs the new member, and the source needs platform/input.h.